The solitaire elapsed-time text always puts the count before one fixed word per unit. That word cannot change with the number, so a translation has to choose either an abbreviation or a plural that reads wrong for one. The result is text like "1 min 0 s" or, with full words, "1 minutes". The text should instead read naturally in every language: "1 hour 2 minutes 5 seconds", "2 hours 2 minutes 1 second". Each part should take the form its own count needs, and the translator should control where the number goes.

Right now TraditionalSolitaireTimeTextFormat fetches three plain strings with TextGet: TraditionalSolitaireHours, TraditionalSolitaireMinutes and TraditionalSolitaireSeconds. It fails early if any is missing. It then splits the rounded-up total into hours, minutes and remaining seconds and builds the text with "%lld %s" pairs. The number always comes first and the word never varies, so a translator cannot express singular against plural, or a language with more than two forms.

The text manager has TextCountFormat, which turns a key and a count into the counted form. The card-count help label, Euchre's score line and the trick review points are moving to it as well. So I format each part into its own 64-byte buffer with its own count (hours, minutes, rest) and join the parts with spaces. That covers "1 minute 0 seconds", where each unit picks its form independently. It also leaves word order to the data rather than to a "%lld %s" pattern. I keep the three cases: hours present, minutes present, seconds only. A zero unit above the largest nonzero one stays hidden, and zeros below it still show. If any part fails to format, I clear the buffer and return false, as the missing-text path does today. Rounding still uses ceil and the total is still clamped.

The text files need array forms for the three keys, such as ["%d hour", "%d hours"]. The data check should stop requiring the separate Card and Cards keys and check that the counted texts have their forms. The unit test should pin singular and plural per part, including 0.4 seconds giving "1 second", 0 giving "0 seconds", and 7321 giving "2 hours 2 minutes 1 second".